Element marks across the construction code are bare integers: 1, 2, 3, 4, 5 and 7. Comments and code refer to them by number, so a reader cannot tell what each one means, and the same value is hard to keep consistent across several files. Give each mark a meaningful, shared name.

Right now the header for the section-edge cutter says that when both ends lie on the hyperplane, their copies carry "Mark 7". The cutter itself assigns 7 directly to pc and qc. Elsewhere, ConeTo, Revolve, Absorb, BuildSideCells and Extrude use 1, 2, 3, 4 and 5 with meanings that only the surrounding comments explain: to sweep, swept, inner side, absorbed, outer side. I am introducing one shared header, model/Marks.h, with named constants. Every file that reads or writes Mark includes it and uses the name instead of the number. That is better than a local define or an enum in each file, because the values have to agree across files. The sweep in BuildSideCells, for example, depends on marks set in Extrude and Revolve.

In this header I include model/Marks.h and reword the comment so that it calls the mark MarkInHyperplane. The numeric values must stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged. A useful check would be that the section copies carry MarkInHyperplane.